Several dialogs each carry their own private helper for building a push button. In each, the helper makes a QPushButton, sets its object name and turns off auto-default. Plain line edits, labels and panels are built by hand with the same two lines every time. This is duplicated across the booking dialog's patient pages and the patient search dialog, and it will probably drift apart as more forms are written. I want one shared way to create these common named widgets. It must keep the object names, the parenting and the no-auto-default behaviour of the buttons.

Today the patient pages of TfrmMarcarConsulta define a file-local `botao(texto, nome, parent)` in an anonymous namespace. TfrmProcurarPacientes defines an identical copy. Both create a QPushButton with the given text and parent, set the object name and call setAutoDefault(false). Panels such as tabPesquisarPaciente and tabCadastroPaciente are built as a bare QWidget followed by setObjectName. edtProcurarPaciente and Label1 are built the same way. The object names matter because other code probably looks widgets up by name or relies on them for styling, so any replacement must set exactly the same strings.

I'll move this into a shared componentes/kit.h offering NovoBotao, NovaCaixa, NovoRotulo and NovoPainel. Each takes the parent first, then the object name, and for the button the text last. That order differs from the old `botao`, which put the text first. I have to swap the arguments carefully at every call site. Passing "Procurar" as the name and "BitBtn6" as the text would compile silently, because both are string literals. NovoBotao must keep setAutoDefault(false). Without it, pressing Enter in edtProcurarPaciente inside a QDialog would fire whichever button became default, such as btnMarcarSemCadastrar or btnNovoPaciente, instead of doing the search.

Other options would be a base class for these forms, or leaving each file its own helper. A base class is heavier than needed and doesn't fit the QWidget pages built inside TfrmMarcarConsulta. Keeping the local copies is exactly the duplication I'm trying to remove. Plain free functions in a small header are the lightest shared option. In TfrmProcurarPacientes the anonymous namespace still holds BytesMinimos, so it stays and only loses `botao`. In the booking page file the namespace held only the helper and goes away entirely. I'm also putting kit.h at the top of the includes, ahead of the form's own header. If frmmarcarconsulta.h stops pulling in something it needs, that might not show up as a build error, because kit.h and novagrade.h now come first.

A test should create each form and check a few things. Every widget whose construction changes is found by its object name and has the expected parent. Each button created through the new helper reports autoDefault() false and shows its text unchanged ("Procurar", "Novo paciente", "Fechar", and so on). Other files that may have their own `botao` copies still need a look.